When a bucket that has spilled to disk is built, reading its spill file back creates a separate pointer for every record in it, one vector per run. The records already lie one after another in the read-back buffer. For large buckets these pointer vectors cost a lot of memory and allocation time. Growing the read-back buffer also costs many page faults. The merge should work on runs as they come back from the spill file, and also on runs still held in memory. Its output must not change.

Today `ReadSpilledRuns` walks each run in the read-back buffer and checks that every record lies within the file. While doing so it pushes `bytes + at` into a `std::vector<const char*>` reserved to the run's count. `Tournament::Load` then reads `runs_[run][head.position]`. For spilled runs those vectors exist only to give the tournament random access it never uses. As far as I can tell the tournament only ever moves a head forward one record at a time, but I still need to confirm that every caller of `Load` advances `position` by exactly one.

My plan is a run type that carries one of two layouts. The first is a base pointer plus a record count, for records lying back to back. The second is the existing pointer vector, for runs kept in memory, where the records are not contiguous. `Load` then handles both. With no base pointer it indexes the vector as before. Otherwise it takes the base at position 0 and steps from the previous head by `SpillRecordSizeAt` after that. The exhausted check moves first and returns early, so an empty contiguous run never reads its bytes. The walk is only sound because `ReadSpilledRuns` keeps the bounds checks over every record, so that loop stays even though it no longer collects pointers. `Merge`, the header, `BucketSpill::Runs` and the in-memory path all take the new type. Its `size()` must return the count or the vector size, depending on the layout.

Separately, the read-back buffer is currently replaced whenever a larger file comes along. I want to size it once to the largest spill file across all buckets, as `TableMemory`, so it is fetched once and in large pages. The tests should mix both layouts in one merge, alternating contiguous and pointer runs. Both existing cases must still match per-file insertion, including the one with more than 65,536 words.